When a song opens together with a loop file, its marks are first held against an estimated song length. When the real measured length arrives later, only a whole-song selection is updated. The loop file's own marks are not applied again against the true length, so the section can end up wrong. They should follow the real length, unless the user has changed the section in the meantime.

Today `holdMarks(double duration)` works directly on the Trainer state: `intSelStart`, `intSelEnd`, `intCleared` and `intLength`. It sets `intCleared` to 1 whenever the selection isn't the whole `intLength`. The first time it runs it only has the estimate, so it probably adjusts the marks to that estimate. Once that happens, the values the loop file actually gave are gone. To hold them again against the measured length, I need a copy of them taken before that first hold. So I'll add a small `StoredMarks` value with `currentMarks()` to take the copy. I'll also add a `holdMarks(marks, duration)` overload. It writes the four values back into the Trainer state and then calls the existing `holdMarks(duration)`. That way the clamping and flag rules stay in one place instead of being duplicated in a pure function.

The window's length watch needs to change too. It should carry an optional copy instead of the estimate. It should compare the current section with the section the load left, not with zero-to-estimate. When the section is unchanged and a loop-file copy exists, the watch re-holds it and updates the player selection and the waveform markers. Tests should load a song with a loop file and check that once the length is measured, the marks match the file's. They should also check that a section the user changes in the meantime stays untouched.